The JSON operation runner has no way to ask whether a position has a forced mate. Callers cannot give it a FEN, a move limit, a search budget and an optional first move, and get back whether a mate exists and which moves deliver it. That answer is needed by the drills, and it should be reachable through the same JSON interface as the other operations.

Right now runOperation dispatches on the "op" string and handles things like sanEquivalent and fenHash. Nothing in it asks the mate search. The shared pieces sit elsewhere: answerMateQuestion takes a MateQuestion, and forms::mateAnswer turns the reply into { result, moves, san, uci, visited } or { error }. The JS binding fills the same struct, so the JSON op only has to build a MateQuestion from the request and return forms::mateAnswer<JsonModel>. That keeps both front ends giving the same shape of answer.

The existing optInt helper is the wrong tool for the numbers. It truncates 2.5 to 2 and treats a wrong type as absent, which would quietly turn a bad maxMoves into the default. I'm adding numberOr instead. It returns the fallback when the key is missing, the raw double when it is a number, and NaN when the key is present but is not a number. The mate search then refuses the NaN rather than guessing. This matches how the JS binding treats a value of the wrong kind. maxMoves falls back to 0 and budget to MATE_SEARCH_BUDGET. A missing maxMoves defaults to 0, while the JS binding reads a missing maxMoves as NaN. Tests should pin the mate output members, a non-number maxMoves or budget coming back as an error, a missing budget using the default, and firstMove being passed through as a string.